On X11, windows created by the platform are invisible to screen readers and other assistive technologies, because nothing publishes them over AT-SPI. The X11 platform needs to provide an accessibility bridge whenever assistive technologies are listening, so that users who rely on them can use applications.

The X11 platform header already overrides the event, task and screen-geometry methods of its platform interface. It does not override Accessibility(), so callers probably fall back to whatever the base class returns, which is likely nothing. I'll override Accessibility() to return an AccessibilityBridge pointer. The platform will own the bridge through a unique_ptr to atspi::AtSpiBridge, with a forward declaration in a nested atspi namespace. That way the header does not pull in D-Bus. libdbus itself is loaded with dlopen and resolved symbol by symbol, and the loader returns null if the library or any function is missing. A machine without libdbus then still runs, with no bridge at all.

The bridge should start only when assistive technologies are listening. Accessibility() has to tolerate a null member. The constructor needs to decide whether to create the bridge, and the .cpp needs the full AtSpiBridge type for the unique_ptr destructor. I still need to check the member order, so the bridge is torn down before m_display closes. Tests should pin down two things. Accessibility() returns null when libdbus is absent or nobody listens. It returns a live bridge otherwise.